When a clock's download saves its clockings to the payroll files but the archive copy then fails, the run ends up calling that clock "not carried out". That is false: the clockings are in payroll. Such a clock should still fail, but the run's end should name it separately as carried out but failed, in the download's own words.

Today runOnClock sends every outcome that is not carriedOut through noteNotCarriedOut. That adds the clock to ClocksNotCarriedOut, and runDoneText then reports "N clock(s) not carried out: …". In unattended mode the clock also gets writeNotCarriedOutReason. A download whose verdict says doneButOwnFilesFailed did its work, and only the program's own files let it down (an archive copy, or an earlier save's journal that was set aside). Telling the operator it was not carried out is misleading. I only treat it this way when the reason used is exactly the verdict's reason. If the family put in words of its own, those could describe something else that was not done, so that case keeps the old path.

Such clocks go into a separate ClocksDoneButFailed list. The run text gains a "carried out but failed" clause, singular or plural like the not-carried-out one, and the unattended writer gets a matching done-but-failed reason. The result lines still show the saved count and "FAILED!". The dispatch test should pin all of this: a download answering with saved = 2 and the archive reason gives "2 clockings saved", "FAILED!", and "Done, 1 clock carried out but failed: 1.1: " followed by the reason.